The scripted dialog double used by the editor and library compiler tests, along with the file-dialog and message-box request records it logs, still uses lower camelCase names. That covers its accessors, its answer-queuing methods and fields such as title, initialDir and detail. The rest of the code the tests touch uses PascalCase, for example `ProgramFolder()`, `SesModified` and `Save()`, so test code switches between two conventions on the same line. Rename this API to the project's style so the tests read consistently. What the tests check and how the double behaves must stay the same.

Today the help and web menu tests, and the hidden import/export test in this file, read the double through `dialogs_.calls()`. Each logged call exposes `message` and `file` records plus the owning `window`. The message records carry `text` and `detail`, and the file records carry `title`, `initialDir` and `defaultExt`. Answers are queued with `answerCancel()`. Around them sit PascalCase calls such as `settings_.ProgramFolder()`, so a single expectation mixes both conventions. Nothing is broken. The problem is consistency.

I'm converting the whole surface in one pass. The accessors become `Calls()`, `MessageTexts()` and `Unexpected()`. The setup methods become `AnswerCancel()`, `AnswerPath()` and `Clear()`. The record fields become `Text`, `Detail`, `Caption`, `Icon`, `Buttons`, `Title`, `Filter`, `DefaultExt`, `InitialDir` and `FileName`. On each call, `message`, `file` and `window` become `Message`, `File` and `Window`.

Two names need more than a capital letter. First, the call's `kind` field can't simply become `Kind`, because `ScriptedDialogs::Kind` is already the nested enum the tests compare against. A member with that name would be confusing at best, so I'm calling it `Dialog`. Second, the bare `answer(MsgResult)` would become `Answer`, which sits awkwardly next to `AnswerPath` and `AnswerCancel`. `AnswerButton` says what is being scripted. I considered a compatibility layer that keeps the old lowercase names as aliases, but that leaves both conventions alive. The call sites are all test code I can update now, so a clean rename is simpler.

The rename has to land everywhere at once, or the build breaks. That means the double itself and every test file that uses it, including the session save/open tests, the RVX import/export tests and the library compiler window tests, in addition to this file. `FileDialogRequest` and `MessageRequest` are probably also built and read by the real dialog service and the windows that fill them in. I still need to check those producers and rename their field uses too. It would also be worth searching for any remaining lowercase `.calls()` or `.file.` uses after the change.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are and should keep passing. Examples are the caption "Sorvani Ovrel" with an error icon and OK button, the "svs" default extension, the "Import RVX file" title, and the count of unexpected dialogs being zero. If everything compiles and those assertions still hold, the rename is complete and faithful.